F1 on a bound control pops up a plain modal information message holding the field's help text. We want that help to appear in the program's shared help window, reused across forms. When no such window is installed, F1 should do nothing and should not ask the server anything.

Right now field_help_display.cpp falls back to a MessageFieldHelp when nothing is installed. It runs the text through FieldHelpLines, which turns every "\r" into a line break, and shows it with ui::Modal().ShowMessage as an information box. ShowFieldHelp always asks the source for FieldHelp and FieldDescription before handing off, so the server gets two questions even when only that fallback box will show them. Now that the help window installs itself at start-up, the message box is a second, worse path. I'll drop it, along with FieldHelpLines and the QWidget forward declaration.

In its place I'll put a do-nothing display. InstalledFieldHelpDisplay still returns a usable reference, so callers never check for null. I'll add FieldHelpDisplayInstalled, and ShowFieldHelp returns early when nothing is installed, so no server calls are wasted. SetFieldHelpDisplay(nullptr) now means the display is removed. CreateForms should call InstallHelpWindow. Tests should pin down two things: F1 in two forms reuses the one window with the expected title and lines, and help asked for while a modal form runs opens as a child of that form.